A background photo much larger than the screen is decoded whole, so a 4000×3000 picture takes far more memory than the board can ever show. It should be decoded only as large as the board displays it, at most its screen, with no loss of visible sharpness.

The board's picture loading probably decodes the file at full resolution and only then scales it down to fit. For a camera photo that is a 12-megapixel image held in memory only to be shrunk to the screen. JPEG decoding can scale by powers of two during decode, and the other test file's new helper that writes huge flat JPEGs a row at a time suggests the JPEG decoder is the place to pass a target size. Downscaling after a full decode would not help, because the peak memory use is the same.

The edge case that matters is quality. The decoded image must never come out smaller than the screen in either dimension, measured in device pixels, which means geometry times devicePixelRatioF. Otherwise the background blurs. The test should check three things: no error reports, shown width and height at least the screen's, and shown area below a quarter of the photo's area. That quarter is what a single halving step gives.